A two-column form whose questions and answers are both long enough to pass for text columns is read column by column today. All the questions come out first, then all the answers, instead of each question followed by its answer. The same happens when an answer sits slightly above or below its label. Pages like this should be read row by row, like the narrower forms and tables already are. Ordinary typeset two-column text must still be read one column at a time. A related problem: a tall field spanning two rows should not merge those two rows into one line.

In `splitAtGutters`, a block is split into parts. When the first and last parts are text columns and every middle part passes `isTextColumn`, the split counts as a table only if `oneSideSparse` holds. Otherwise `readApart` is set and each column is read whole. A form with wordy labels and wordy answers passes the text-column test on both sides and neither side is sparse. So it falls into the read-apart branch, and the questions and answers are separated.

Running text and such a form differ in two ways. The form's rows are far apart compared with their height, while typeset body text is set close. And in the form, most entries on one side sit level with an entry on the other. I'll add a check, `rowsLineUp`, for exactly two parts. For each part where `rowPitch` gives a value, it rejects the part if that pitch is below `kBodyPitch` times the part's `medianHeight`. It then takes the side with fewer pieces, measures `levelShare` of it against the larger side, and asks for at least `kLevelShare`. I reuse `levelShare` because `isSidebar` already relies on it for the same "are these level" question. If `rowPitch` has no answer for a part, the part does not block the check. The result is ORed with `oneSideSparse`, so everything that counted as a table before still does. Two typeset columns whose baselines happen to align are still read apart, because their pitch is tight. I limit the check to two parts because I have no evidence about wider layouts.

Once the block is a table, `appendVisualLines` orders it, and its grouping is the second weak point. It sorts by top. Each piece joins whichever line has a member it overlaps by more than `kSameLineOverlap` of the smaller height. Because overlap is checked against any single member, a tall box written over two rows overlaps both. Then pieces from the next row join the first, and two rows chain into one line. Answers shifted a little off their labels also depend on that overlap ratio.

I'll group by middles instead. Pieces are sorted by middle. Each line keeps a running sum of middles and heights, and a piece joins the line whose mean middle is nearest its own. The distance must be within `kSameLine` times the smaller of the piece's height and the line's mean height. Measuring against the line's mean, not any one member, stops a single tall piece from bridging rows. Lines are then sorted by mean middle, with the first piece's rank breaking ties, and read left to right via `furtherLeft`. After this, `overlapShare` has no caller here and can go. I still need to check whether `kSameLineOverlap` is used anywhere else, and whether `kSameLine` already exists with a sensible value or has to be defined.

A few edge cases. A lone piece starts its own line, and the mean then equals its middle. A piece within tolerance of two lines goes to the nearer one, and ties keep the earlier line. The sort key uses top plus bottom rather than half of it, which gives the same order. Pieces with zero height give a zero tolerance, so only exact middles join. That looks acceptable, but I'll keep it in mind.

The test should add ten question and answer rows, spaced well apart. Label and answer widths vary so both sides look like text columns. Answers alternate slightly above and below their labels. The test expects question0, answer0, question1, and so on. The existing form, receipt and two-wide-column table tests, and the column-reading tests, must keep passing, so typeset text is still read one column at a time.